The test harness that runs solvane-cli is flaky under Wine. On a loaded machine the process sometimes never starts, and the test fails as if the program were broken. When a run does fail, the message gives only the arguments, so you cannot tell a timeout from a crash and you never see stderr. Spurious start failures should not fail tests, and real failures should explain themselves.

Right now the helper starts SOLVANE_CLI_BINARY in m_dir with the prepared environment and goes straight to waitForFinished(30000). If that returns false, or the exit status isn't NormalExit, it kills the process and sets run.err to "solvane-cli did not finish: " plus the joined arguments. A refused start under Wine falls into that same branch, so it looks like a program failure. I'll wait for the start explicitly. If waitForStarted fails with FailedToStart, I'll log a qWarning with errorString and start the process exactly once more. A loop would hide real breakage, and one retry is enough for an occasional refusal. Other errors are left alone.

For diagnosis I'll keep the finished flag and build a reason. On timeout or non-start the reason is errorString. On a crash it is the exit code in zero-padded hex, because Windows crash codes read best that way. I'll also add whatever stderr can be read after the kill. A test should check that a crashing invocation's err contains "crashed" and the stderr text.